The damaged-file test only checks that a bit-flipped assessment file either opens or raises a known error, and that it saves and reopens. A file that opens but faults later in model update or projection goes unnoticed. The test should exercise those paths too. When a reopen fails, it should report where the failure happened.

Right now the loop in DamagedFilesOpenOrRaiseKnownErrors flips a bit, tries to open, counts the successes in opened, and then round-trips the document through SaveBytes and OpenBytes. A flip that leaves parseable but nonsensical values never reaches doc.UpdateModel() or the population projections. Those are probably the places where out-of-range indices or counts would actually fault. So after a successful open I'll call UpdateModel and then Project every population over SpeciesCount using Parameters().Values(), so the sanitizers can watch that code. A model may legitimately refuse corrupted values by throwing Error. That counts as a reported failure, not a test failure, so I swallow Error there and carry on to the save check.

On the round trip, an EOpenError carries a Where() location. I'll catch it before the general Error and add that location to the failure message, which makes it easier to find the offending field. The message text otherwise stays the same, still naming the flip position at.